Convert has two gaps at its edges. When the engine finds nothing to convert, for example because the code pane's text is empty by the time it is read, Convert returns and the status bar still says "converting". When memory for the generated HTML runs out partway, the failure is not reported to the user. In both cases the HTML pane should keep what it had. When nothing was converted, the status bar should show what it showed before. When memory runs out, the user should see "转换无法完成，大概是因为内存严重不足！" in both a message box and the status bar. These are the exact failure points users otherwise cannot explain.

Today ConvertCommand sets the converting status before calling ConvertPaddedCode. When the result is NothingToDo it returns 0 and never touches the status bar again, so the bar stays on the converting text. On TextBufferFailed it shows an error box and likewise never touches the bar again. The RtfSink is built with only a size hint of three times the code read. That leaves no way to make its allocations fail in a test. The code also has no clear point where a sink that ran short is noticed before the HTML reaches the pane.

For the status, I save the bar's text just before switching to "converting". Both early exits then put the saved text back, and TextBufferFailed still raises its box. For memory, the sink gets its allocator from paneCalls.rtfSinkMemory, the same indirection already used for message boxes and global allocation. After Finish, a Failed sink goes through a small helper that writes the message to the status bar and shows it in a box. I considered showing whatever partial HTML the sink holds. The pane takes the document in a single operation, though, and half an HTML document is worse than the old one. So the previous HTML stays.

The tests live in the main window suite. The memory test writes two hundred lines of C with Chinese text in strings and comments. That should make the document need more than one block, so both the very first request and a later one can be refused. A replacement allocator grants a counted number of requests, 0 and then 1, and realloc serves the ones it grants. For each case I reset the HTML pane to "previous" and the bar to "就绪". I then expect the pane unchanged, the recorded message to equal the out-of-memory text, and the bar to show that same text. paneCalls is saved and restored around every run so later tests keep the real hooks.

The "nothing to do" case is harder to reach, because Convert probably checks the code's length before reading it. I subclass the code pane so that only WM_GETTEXT returns an empty string, while the length query keeps reporting text. That gets Convert past its early check, and the engine then reads nothing. The test expects the bar back on "就绪" and the HTML pane still "previous". It removes the subclass right after Convert.

The subclass needs commctrl.h for SetWindowSubclass and DefSubclassProc. The allocator needs cstdlib for realloc. The RtfSink constructor must accept the paragraphs-per-piece value and the memory hook. PaneCalls needs the rtfSinkMemory member with a default that behaves like the normal allocator. Those declarations still need a look in their own headers.